The capture dialog always labels its axes "X [-]" and "Y [-]", and the record's output page shows "x [-]" and "y [-]" in the diagram and in the point table's column heads. The stored capture already has room for axis titles, but the user has no way to enter them, so a curve of stress against displacement is printed without a name or unit. The user should be able to type a title with its unit for each axis while capturing. The titles should stay with the record, come back when it is reopened, and appear on the output page.

Today frmVELOR's setUpEngine hands the graphics engine fixed strings, "X [-]" through ETEXTX and "Y [-]" through ETEXTY. The capture head (StoredCapture::Head) already carries xTitle and yTitle with defaults, and those sit in the E4 table as XTITEL and YTITEL. Nothing in this form reads or writes them, though. loadStored fills in scan and the log flags, and writeCapture writes scan, logX and logY, so the titles always keep their defaults. The data model is ready, but the dialog is missing, and the output page still uses fixed titles.

I'll add a label and two line edits, txtXTITEL and txtYTITEL, to the fraVORGABEN group below the MY/MX ratio. They get the same valueBox helper as the other inputs and public members in the header, so tests can reach them. I'll use one AxisTitles struct for the defaults. The head's defaults, the boxes' initial text and the fallback all come from AxisTitles{}.x and .y, so there is one plain title. Today that would otherwise be spelled "x [-]" in the head and "X [-]" in the engine, and those two already disagree.

The main edge case is a box the user clears. An empty title would show nothing on the axis and would be stored as an empty string. I'll add a small titleIn helper that trims the text and falls back to the plain title when the result is empty. Both writeCapture and setUpEngine go through it, so the stored title and the engine's label always agree. I'm not checking the bracket syntax here. Splitting the name from the unit is left to the table header side (AxisTitles::name and unit), where a title without a bracket just leaves the unit row empty. Trimming also strips stray spaces before the text is stored. Loading copies head_.xTitle and head_.yTitle into the boxes without any condition, so reopening a record shows exactly what was stored.

I could instead write the titles straight to E4 through a separate statement. But writeCapture already writes the whole head in one transaction through RecordStore, so putting the titles in the head keeps one path and one equality check. The layout is tight: I'll fit the label and both boxes on one row at y + 34, inside the width the ratio box already uses (up to 194). I still need to check that this row fits inside fraVORGABEN's height and doesn't overlap fraGRAFIK at 176.

Outside this form, the output page needs to read the titles. OutputDiagram should load them through a RecordStore::axisTitles(id) query and use them in setAxis instead of its own "x [-]"/"y [-]". PointTable::headerRows should take the titles, so the columns carry the name and the unit. The context dialog's frames can show the titles too. setUpEngine now reads the boxes, so it has to run after createWidgets. I should confirm the call order.

For tests, the editing test should set both boxes, for example to "s [mm]" and "σ [kN/m²]", then save, reopen, and compare the boxes' text, including the non-ASCII characters. On the output side, a record with XTITEL and YTITEL set should show those strings in the drawn text, and the table header should split them into name and unit. A title without a bracket should give an empty unit cell.